When extraction fails before a single sector is read, the caller cannot find out why. A read method that is not in the drive table's list, the unsupported Read C1 method, or a drive that refuses MODE SELECT all just make the read fail, and the only trace is a log line. Callers need a plain-language reason they can ask for after any failure and show to the user. Separately, disc images are now read exactly from their own layout, so the read-method choice should concern only real system drives and never touch or byte-swap image data.

Today BeginReadMethod takes a whole Drive. It pulls the DR_DriveParams out of it and records in g_choice whether the drive is a system device (`!drive.image`). It also sets a bigEndian flag when DriveTable[3] is zero, and ToNativeByteOrder swaps sample bytes when that flag is set. ReadAudioSectors and InstallReadMethod only use the table's command when the choice is both active and device. When setup fails the function calls Log and returns false. Only the MODE SELECT failure resets g_choice. The other two failures return with a half-filled Choice, though active is still false there. g_choice.active is also set before MODE SELECT is tried.

The real problem is that a false return carries no reason. The state now has a lastError string, set through SetError, which records the message and also logs it, and DR_LastError exposes it to callers. So each refusal here should go through SetError, with wording a user can read. For the invalid method I build the text with std::to_string. For the density I format with `%#x` into a small buffer via snprintf, because std::to_string cannot give the hex form. This is why <cstdio> and <string> join the includes.

Image drives no longer go through libcdio at all. OpenActive now loads an ImageLayout and an ImageReader, and Extraction gains its own image flag for reading exactly from that layout. That makes the device flag in Choice redundant: this path only ever sees a system drive. I change the signature to take DR_DriveParams, which keeps this code away from the Drive record and its image bit. The checks for active and device collapse to active alone, and the MODE SELECT step no longer needs the device guard. I considered keeping the device flag as a second line of defence, but then two places would decide what an image is. The callers must simply not call BeginReadMethod for an image, and I still need to check that in the extraction code. For the same reason I drop bigEndian and ToNativeByteOrder. Image samples now come from the layout reader, and swapping them here would only confuse the two paths. Any remaining caller of ToNativeByteOrder has to go, and I need to search for one.

For ordering, I set g_choice.active only after every check, including MODE SELECT, has passed. I also reset g_choice to its default on every failure path. Then a failed setup leaves ReadAudioSectors falling back to cdio_read_audio_sectors, and leaves InstallReadMethod leaving paranoia's reader alone. No stale method, density or modeSelected flag survives, so EndReadMethod has nothing to undo. That matters because EndReadMethod probably looks at modeSelected to restore the density.

The success log line also gets clearer wording: it now says "enable standard/none" and "ATAPI packets". The out-of-range check and the Read C1 check keep their order and their conditions. The custom-type branch and the branch that returns true to keep libcdio's own reads stay as they are.

A test should pin down three cases. A custom table with a method outside 0 to kMethodCount makes BeginReadMethod return false, and DR_LastError then reports the method number. Choosing kReadC1 produces the MMC explanation. When the drive refuses MODE SELECT for Standard with enable 1, the error text holds the density in `%#x` form. After each failure, reads must go through libcdio's plain path. After a success, the table's command must be used for both direct reads and paranoia. DR_LastError should also work with a null buffer, returning just the length, and should truncate cleanly when the buffer is small.